Many test files each carry their own copy of "read a whole file into a string or byte vector", written with ifstream and rdbuf or istreambuf_iterator. The asset table test has a private read_file helper. These copies should give way to one shared test-support reader, so that file reading works the same way in every test and is easier to maintain.

In this test file, read_file opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. HoldsEveryBuiltFileWithItsPlainBytes compares each decompressed asset against that result. Other tests do the same job in slightly different ways: some open in text mode, some use istreambuf_iterator, and some return byte vectors. So I am switching this file to test_support::read_whole_file from media/media.hpp and deleting the local helper. The comparison has to stay byte-exact, so the shared reader must read in binary mode. I still need to check that. It also needs a string-returning default, since the byte-vector callers ask for the container type explicitly.

Nothing in the test's logic changes. It still asserts that every built file matches its embedded bytes, and that the number of files on disk equals the table size. After dropping read_file, the fstream and sstream includes may no longer be needed, though other code in the file might still use them, so that needs a look. The sibling test files also switch their read_text and hand-rolled readers over to the shared reader.